When the app starts after a crash or forced quit, any unsaved work in open projects is gone. Launch should offer to recover that work. If it is restored, no blank new document should appear. Scripted runs with no one watching should be able to accept the recovery offer by naming the button to press, instead of always taking the most cautious answer. This is needed to test recovery end to end.

Today main parses the positional files and opens each one. When no files are given it treats launch as "opened" and calls delegate.newDocument(). The UnattendedPresenter always answers an alert with cautiousResponse, which is the last button, the one Escape would pick. So a recovery prompt in an unattended run would always be declined. I'll call delegate.offerRecoveredWork() before handling files and treat a positive count as restored. Restored work counts as opened, and it suppresses the blank new document only when no files were passed. Explicit files still open alongside anything restored.

For scripts, I'm giving UnattendedPresenter a list of preferred answers. It checks them in order and picks the first one the alert offers; otherwise it falls back to the cautious button. I considered adding a separate flag just for recovery, but a general list read from QUILLFERN_UNATTENDED_ANSWERS, split on commas with empty parts skipped, covers Restore and any future prompt. Because the list is matched against button labels, a name that appears on an unrelated alert will also be pressed there. At shutdown, ProjectController::discardAll() closes projects, and their recovery copies are deleted on a writer thread. So I call Recovery::waitForWrites() before the presenter is uninstalled and the process exits; otherwise those removals could be cut short. ProjectController also needs to own an Autosave, declared after the project it watches. Tests should pin down three things: a preferred answer wins over the cautious default, the first listed match is chosen, and a restored launch with no files creates no new document.